Saving state is not robust against interruption or damage. A save first moves the old file aside as ".bak" and then moves the new file under the real name. If the job is killed between those two steps, no file is left under the name, and the next open fails even though the previous save sits intact in ".bak". The next save then makes things worse: it throws that ".bak" away. A state file whose digest no longer matches is likewise simply lost. Opening should fall back to the previous save, and saving should never destroy the only good copy.

Right now StateWriter::CloseStream removes the existing ".bak", renames path_ to ".bak" (it tolerates ENOENT), and then renames the temp file to path_. StateReader::Open reads path, checks that the size is between kDigestSize and kMaxStateFileSize, and hands the bytes to OpenBytes. Suppose a crash falls between the two renames. The reader then finds nothing at path and gives up. The next write then deletes ".bak", which is the only copy of the previous save. Also, Open as written never checks the trailing MD5 at all, at least not here; OpenBytes may check it, but I still need to look.

On the writer side, I lstat path_ first. If nothing is there, I skip both the ".bak" removal and the rename, so the surviving ".bak" remains the previous save. I use lstat rather than stat so that a dangling symlink at the name still counts as "something there" and goes through the old path.

On the reader side, I factor out a ReadWholeState helper. It reads the whole file and checks the trailing digest against Md5Of the content. It also reports whether the file was present at all: an open failure other than ENOENT still counts as present. Open tries path first. If that fails, it tries path + ".bak". If the backup is good, those bytes win. If the backup is bad too, it keeps the primary's bytes when the file was present and read fully, even though the digest mismatched. OpenBytes then sees them, so the existing damaged-file behaviour stays the same when there is no good backup. If the primary is missing or unreadable, Open returns false. I chose falling back over attempting a repair, because the writer already keeps ".bak" as exactly this safety net.

Edge cases to cover:
- A file smaller than kDigestSize or larger than kMaxStateFileSize leaves bytes empty, so without a good backup Open fails, as before.
- A read error clears bytes.
- A corrupt primary with a good ".bak" now yields the older save. That is the intended trade.

The test should simulate the kill: remove ".bak", then rename path to ".bak". It should then expect the old marker to be read, and that a subsequent write restores normal state with no ".tmp" left over. It should also flip a byte in the primary and expect the ".bak" marker. With the ".bak" removed, it should expect a read failure, and a missing file should still read as nothing.